Closing the main window of Lorvane Wayfetch quits the whole program, which is wrong for a download manager that should keep running in the background. Closing should leave the application alive. When the desktop has a notification area, the window should be hidden behind a tray icon whose tooltip is "Lorvane Wayfetch", and double-clicking that icon should bring the window back. Without a notification area, closing should minimise the window instead.

The main window needs a system tray icon, exposed through a `tray()` accessor that returns null when the desktop offers no notification area. The close event has to stop ending the program. With a tray, closing hides the window. Without one, hiding would leave the user no way back, so the window is minimised instead. I am checking for a notification area at run time rather than assuming one, because test machines and some desktops lack it. The tray's `activated` signal with `DoubleClick` should show the window again. The tooltip carries the product name. Other files, such as the window class and probably the application's quit-on-last-window-closed setting, still need a look.

The tests need to pin down both branches. After `close()` and processing events, the window is minimised if `tray()` is null, and not visible otherwise. A separate test emits `activated(DoubleClick)` on a hidden window and expects it to be visible with the tooltip "Lorvane Wayfetch". That test skips when there is no tray. I am also switching the model tester in the tree test from Warning to Fatal, so that model inconsistencies fail the test outright instead of being logged and ignored.